The Windows host layer defines its own rectangle type, even though the engine already has an integer rectangle with the same four fields and the same meaning. As a result, the window and monitor code on that platform keeps copying coordinates back and forth between the two types at every boundary. This makes for noise and small helpers that exist only to translate, and the two types could drift apart. The host layer should work directly in the engine's rectangle type, so callers can pass and receive rectangles without conversion. Behaviour must stay exactly the same.

Today the window code keeps a file-local ToHostRect that copies an engine IntRect into a host::win::Rect field by field. It calls this wherever it hands a monitor rectangle to SetWindowPos or ClipCursor. MakeWindowedRect builds a host::win::Rect so that it can call AdjustWindowRect. The constructor holds a host rectangle whether it takes the monitor rectangle or the windowed one. SetCursorPosition, ApplyWindowedPlacement and ScaleMousePosition use host rectangles for client and window queries. The monitor code has the mirror image, a local ToIntRect that turns MonitorInfo's monitor rectangle back into IntRect. Both types carry left, top, right and bottom with exclusive right and bottom, and both offer Width and Height. The translation carries no information at all.

The cause is that the host header defines its own Rect. I want that struct gone and the host API declared on kol::IntRect. That means CreateWindow, SetWindowPos, GetWindowRect, GetClientRect and AdjustWindowRect, plus the monitor and work fields of MonitorInfo. The header then includes engine/core/base/Geometry.h. This adds a dependency from the host layer onto an engine header, which is the cost. The other option would be to keep host::win::Rect and make it convertible, for example through an implicit constructor or an alias. A second type with conversions keeps the drift risk and the hidden copies. An alias would be cleaner, but it still leaves two names for one thing. Using IntRect directly is the simplest result.

The one piece of behaviour the host Rect had that IntRect may not have is Contains(Point). IntRect probably has no counterpart that takes a host::win::Point, so I keep the test as a free inline IsPointInRect in the host header. It uses the same half-open comparisons: x at or past left and before right, y at or past top and before bottom. IsPointInClientArea then calls it instead of the member. I have to keep the exclusive edges exactly as before, since a point on the right or bottom edge must still fall outside. The defaulted equality on the old Rect also goes away. I still need to check whether anything, such as tests or the driver, compared host rectangles with ==. If so, I need to check that IntRect supports equality.

In the window file the change is mostly mechanical. ToHostRect goes away, and MakeWindowedRect returns an IntRect that AdjustWindowRect widens in place. ApplyFullScreenPlacement and MinimizeFromFullScreen pass GetMonitorRect() straight to SetWindowPos, and the constructor assigns it straight to its local IntRect. UpdateCursorClip passes the address of a local IntRect to ClipCursor, so ClipCursor's signature has to accept an IntRect pointer too. The centring fallback in ApplyWindowedPlacement builds an IntRect from the asked and actual widths. In the monitor code, GetMaxClientArea reads info.work as IntRect, and GetMonitorRect returns info.monitor directly. In the host implementation, Widen, Narrow, ClientRectFor, SetWindowStyle and SizeAfterPositionChange move to IntRect. The driver interface that returns client rectangles must follow, along with any test fakes.

A few edge cases need care. The default-constructed IntRect used as the fallback for a failed GetMonitorInfo must still be all zeros, or GetMaxClientArea changes. The frame rectangle passed to AdjustWindowRect also starts from a default IntRect, so that must be zero as well. I should confirm IntRect's member order matches the left, top, right, bottom order of the brace initialisers, or every aggregate initialisation here silently swaps fields.

For tests, I want to pin down that IsPointInRect keeps half-open edges: a corner at left and top is inside, and one at right or bottom is outside. I also want to check that a windowed window's outer rectangle and a full-screen window's placement come out the same as before. That includes the narrowed-window recentring and the cursor clip matching the monitor rectangle.